Playout to DV and screen outputs needs to hold up in real use. When the sink is a named pipe, opening it before anyone reads must not block. If the reader later goes away, the operator should see a single "DV out: the reader closed the pipe" message and the program should keep playing. The Screen output should put the program up full screen and show the held first frame before play starts. A DeckLink device with no card present should fail to open with an error. Ending the process while an output thread is still running must not crash.

Today the output thread's failure path in sendToDevice queues the handler onto QCoreApplication::instance() without checking that an application still exists. The shared Runtime is a function-local static, so it is destroyed at process exit. An output thread that is still rendering or failing during shutdown can therefore touch a destroyed Runtime or post to a null application object. The pipe case makes this likely: the device fails on every frame once the reader is gone.

The fixes that belong outside the output classes are small. I make Runtime a leaked heap object that is never destroyed, with a comment saying why. In sendToDevice I bind the application pointer in the if-initialiser and only invoke the handler when both the application and m_onFailure are present. I considered joining the thread earlier instead, but nothing guarantees a Cease before exit, so the guards are the more robust choice. The pipe sink itself still needs a look. Opening a FIFO for writing with no reader blocks by default, and writing after the reader closes probably raises SIGPIPE or returns EPIPE. The sink has to open without blocking, turn the broken pipe into one reported error rather than one per frame, and keep pacing so the movie's clock keeps moving.

For the pipe test I create a FIFO in a temporary directory. I build a program of twenty five-frame DV segments so playout is still running when the reader leaves. Commence must succeed before any reader exists. I then open the read end non-blocking and read until at least 144000 bytes, one whole DV frame, have arrived, with a ten-second cap, and close it. I wait for the console line starting "DV out: the reader closed the pipe", wait a further 200 ms, and require that it appears exactly once. That pins the once-only reporting. Finally TimeValue must advance across 100 ms, which shows playout goes on.

The Screen test picks the flavor named "Screen" from VideoOutComponent and requires at least one mode before selecting it. It opens and commences without ever calling PlayMBS, then waits for framesSent to reach 2. This checks that the held first frame is sent repeatedly while the movie stands still, rather than the output waiting for play. It needs a display in the test environment, which TestEnvironment probably provides.

The DeckLink test builds a component from a single DeckLink device entry with a "PAL" mode and a trailing 0 whose meaning still needs a look. It calls UseDefault(3, 3), which is out of range, and expects the selection to clamp to device 0 and mode 0. Open(&error) must return false with a non-empty message, and Commence must then refuse as well. An absent card is an ordinary condition, so it must fail cleanly, with no crash and no silent success.

Alongside this, the OutputSetup test checks that the TAVRODV_DV_OUT variable routes initdvout to a file sink. It sets the standard to NTSC, plays to the end on the wall clock, and has ffprobe confirm a dv container holding dvvideo at 720x480 and 30000/1001. The benchmark gains a frames_missing counter and a short prepare wait before play, so timing reflects on-air conditions where the first frame is held while clips open.